When the size box (Combo1) is left with Tab or a click, Qt clears its text selection while the box still has the focus. Screen readers therefore announce "texte désélectionné" each time the user moves on, which is noise. The size should stay selected while the focus is elsewhere, with that selection not drawn, so nothing is announced on the way out. On return by Tab the whole size is selected, so typing a new value replaces it, and the highlight looks normal again.

Today Form1::eventFilter handles only ShortcutOverride, and every other event goes through to QMainWindow::eventFilter. Combo1's focus-out therefore reaches QComboBox, which clears the line edit's selection as focus leaves, for Tab and click reasons at least. That clearing happens while the box is still focused, so accessibility reports the text as unselected. Qt leaves the selection alone for a popup focus-out, and probably for a window deactivation too. I can use that: take Combo1's FocusOut myself and send the box a substitute FocusOut whose reason is Qt::PopupFocusReason. The box still does its other focus-out work, but keeps its selection.

Simply keeping the selection would leave a highlighted field that no longer has the focus, which looks as if it still does. So while the focus is away I give the line edit a palette whose Highlight equals Base and whose HighlightedText equals Text, in both the Active and Inactive groups. On FocusIn I restore the box's own palette and let the event continue normally. I put this in a static helper, keepSelectionWhileAway, and declare it in the header with a forward declaration of QComboBox. The helper returns true when it has consumed the event. If there is no line edit, no selected text, or the reason is already Popup or ActiveWindow, it does nothing and lets Qt handle the event as before. The other events that reach the helper get a Popup reason, so they also fall through.

The test should Tab from Drive1 into Combo1 and check that "1400" is selected, then Tab on to the Dererezi button. It should check that the selection is still "1400" and that the line edit's Highlight equals its Base. Then it should Backtab into the box, type "700", and check that currentText becomes "700" and that Highlight matches the combo's own palette again. Both new includes, QFocusEvent and QPalette, are needed.